When a MySQL/MariaDB target table uses a transactional engine but has triggers, the writer still treats it as fully undoable. It then sends statements behind one another inside a transaction. A rollback cannot undo the trigger's writes to non-transactional tables. The writer should learn about such triggers and stop treating those tables as undoable.

Right now the MySQL helper's KeepsTransactions in this header returns a plain bool. It counts information_schema.TABLES joined with ENGINES where TRANSACTIONS = 'YES'. So an InnoDB table comes back true even when an insert trigger logs each row into a MyISAM table that no rollback empties. The base helper returns false, and TableKeepsTransactions folds raw names into that same false, so "cannot tell" and "does not keep them" look identical. I will return an optional pair of flags, transactions and triggers. Nothing means the dialect cannot tell or the name is raw. The MySQL query gains a second subselect that counts information_schema.TRIGGERS for the same schema and table, with an empty schema again meaning database().

Callers that decide whether to pipeline statements probably need a look so they treat "has triggers" like "no transactions". The in-flight test should gain a logged InnoDB case. It should check that no transaction is begun there, while all rows are still written.